Today the downloader quietly drops a chunk list whose size differs from the file. It then goes on as if no list had been given. A resume can also continue without the list the download started with, or with a different one, so bytes no check has seen can pass as done. Instead, a wrong-size list should fail the transfer, and a resume should refuse unless it has the same list.

Mirrors have their own faults. The same server spelled differently, such as "HTTP://M1:80/a" and "http://m1/a", gets counted twice. Mirrors are also dropped without a word, whether they are unusable or past the limit; the user should be told which ones were left out.

Finally, the listener should receive the transfer's end as a whole, not as a code and a reason.

Right now `Channel::Done` breaks the `TransferEnd` into `Code()` and `Reason()` and posts `OnRequestDone` with those two values. The destructor does the same for an end that was never delivered and for `TransferEnd::Aborted()`. Anything else the end carries is lost at that point. I will post the `TransferEnd` itself and call `OnTransferEnd` in all three places. The listener interface and every implementation of it then have to change as well, and I still need to check those.

The chunk-list gap is in `Resume`. It works out `checked = Chunks && Chunks->size == state.contentLength` and gives `CheckOutput` its lenient mode only in that case. A state file saved under a list is never compared with the list given now. A resume with no list, or with a list whose `ChunksSha256` differs from `state.chunksSha256`, goes ahead anyway. A list of the wrong size would be dropped later by the loop's `AdoptChunks`.

I will add a `CheckChunkList` step before `CheckOutput` that throws `StateFileError` in three cases: the state names a list and `Chunks` is missing; the digest differs, compared with `vorlek::SameDigest`, which probably tolerates a change of case; or `Chunks->size` differs from `state.contentLength`. Each message names the state file and the list, and the last two tell the user to download again. Once that check has passed, any list present is the right one, so the `CheckOutput` flag can simply be `!Chunks`.

A state saved without a list may still resume with one. The chunk checks then look over the bytes on disk, which seems right. The loop side has to change to match: `AdoptChunks` should set a fatal `WrongLength` instead of clearing the list, so that a first answer of another size ends the transfer.

For mirrors, `WebAddress` only checks for an http:// or https:// prefix in any case, with something after it. Repeats are found by exact string equality against `url` and against the mirrors already kept. On reaching `kMaxMirrors` the loop stops with `break`, and nothing is reported. I will compare mirrors by `NormalWebAddress` instead. It returns an empty string for anything that is not http or https with a host, so one call does both the validity test and the duplicate key.

The `seen` list starts with the primary URL's normal form. Duplicates are removed before the limit is tested, so a repeat never shows up among the mirrors that were cut. Mirrors past the limit are collected rather than ending the loop, and are reported in one line with their count. Each invalid mirror gets its own line, with control characters replaced by '?' so that log lines stay intact.

Those lines go into a `said` vector that the caller passes to `Channel::Display`. `Start` now merges the mirrors before building the loop. `Resume` shows the lines after `NewRun`, and in `Start` they are shown after `NewRun` too. The lines are not shown from inside the merge, because there they would arrive before the run had been reset. The header comments for `Chunks` and `Resume` need new wording, and `CheckChunkList` must be declared there.

The tests should cover the following:
- A list for a different size ends the transfer with `kWrongLengthCode`, both with a single address and with a mirror. The reason names the list's size, and the output file stays empty.
- A paused download saved under a list refuses to resume with no list, with a different digest, or with a list of the wrong size.
- Mirrors that differ only in case, or in the default port, count once.
- Unusable mirrors and mirrors past the limit each produce the expected display line.